The register's verification only checks that its hash chain holds together and that the data files match the last save. Anyone who can write the register can rebuild a consistent chain, or cut entries off the end, and the verification still calls it intact. It also trusts a register owned by another user, or writable by group or others. Verification should compare the register against the anchors already sent to the system log. It should report rewritten or truncated registers and anchors not written by the owner. Where the log is not journald, it should say which entries to check by hand.

Today verifica_registro runs leggi_registro over the file, and esamina checks each entry's number and hash against the previous one. It keeps the last save and counts operations. At the end, confronta_file compares the data files with that save, and the function returns early when there is no save. Everything it checks comes from the file itself. A chain recomputed from some entry onward is as valid as the real one, and so is a chain that simply stops earlier. The session side now sends the chain's last entry (path, device, inode, number, hash) to the system log at saves and session ends. That gives the verification a witness outside the file, and this step has to read it.

Before trusting anything, I check the register file. I open it with O_NOFOLLOW and O_NONBLOCK and fstat it. If it is a regular file owned by another user and I am not root, or it is group- or other-writable, I report that it is not verified and stop. I then pass the absolute path, st_dev and st_ino to leggi_ancore. It returns the anchors that were read, a count of anchors for a different inode at the same path, and whether the log could be read at all. An anchor counts only if its recorded uid equals the file's owner. Any other, including one with an unknown uid, goes into a separate list and is reported as false. The trusted ones go into a map from entry number to hash and date, so both the lookup during the walk and "the last anchored entry" are cheap.

During the walk, once an entry is accepted, I look its number up in the map. If the hashes differ, that is the break: the entry is not the one the system log has attested since that date, so the register was rewritten. I also record which entries were saves or session ends, since those are the ones that sent an anchor. After the walk, an anchor numbered beyond the chain's last entry means the register was truncated. Both cases clear integro. Anchors from another inode are only counted and mentioned, because a file replaced at the same path is a different register and comparing them would give false breaks.

When the log is not journald, a syslog line carries no trustworthy sender, so I do not pretend to check it. Instead I list the entries that should have anchors, capped at the last 10, and point to journalctl -t sanzionario or /var/log/syslog. If no entry sent one, I say so. On journald I report how many anchors were checked and the last one, or that there are none for this register.

The early return for a register with no save has to go. The anchor lines must follow in every case, so the comparison of data files moves into an else branch with the same messages it prints today. All the anchor text except the rewritten and truncated reports starts with "Ancor", so the session tests can strip those lines wherever the result depends on the machine's logging.

Tests should pin down several cases. A chain rebuilt from the third entry must be reported as rewritten where journald holds the anchors. A register cut short below its last anchor must be reported as truncated. An anchor whose uid differs from the owner must be reported as false. A register owned by another user, or writable by group or others, must get the not-verified report. The existing reports, minus the anchor lines, must stay as they are.